Several sources in the project, this test-support file among them, carry lines far longer than the others and wrap long expressions inconsistently. Some put the `+`, `&&` or `||` at the end of a line and some at the start. The SQL builders for the PostgreSQL test schema are the worst case: the object-count query and the reset block are hard to read or review. I want these files brought into one consistent layout that stays within the usual line width, with operators leading wrapped lines. The SQL text these functions return must not change.

Today `objectCountSql` and `resetSql` each build one SQL statement from adjacent string literals joined with `+` to the quoted schema name, or to `space` in `resetSql`. Several of these lines run well past the width the rest of the code keeps, and the `+` sits in the middle of lines. The other files that change alongside this one have the same problem in the `Translator` methods, the fixtures, `numberParameters` and the session setup: long conditions, brace-on-one-line `if` bodies, and trailing `&&`/`||`. So I am treating this as one pass across the project, not a fix local to this file. Nothing is wrong with the behaviour. This is purely layout.

The plan is to wrap every over-long expression, put the binary operator at the start of the continuation line, and indent string literals under the expression they belong to. A breaking style like this is mechanical, which is why I am applying it uniformly, not hand-tuning each site. Hand-tuning would drift back into the mixed state the code is in now.

The real risk is the SQL text. In C++, adjacent string literals fuse before any `+` applies. That means a fragment such as `"::regnamespace)" " + (SELECT count(*)..."` is a single literal, and the ` + ` inside it is SQL addition, not C++. Rewrapping must keep each literal's contents byte for byte, so I must not move a quote across that boundary. One line in `resetSql` is too long even on its own: the `IF cardinality(filled) > 0 ... END IF;` fragment. Splitting it into two adjacent literals is fine as long as the space after `END` stays in the first piece, so the text still reads `END IF;`. I also need to keep the leading spaces inside fragments like `"  EXECUTE format(...)"`. They don't matter to PostgreSQL, but I'd rather the returned strings stay identical.

For verification, the returned strings should compare equal before and after for a sample schema name. The PostgreSQL runs of the existing suites should behave exactly as before. That covers the schema-reuse check built on `objectCountSql`, the reset between tests, the translator tests and the damage test that drops objects. Any difference there would mean a literal boundary moved.